The header keeps fixed Japanese copies of the status captions (saved, save failed, cancelled, finished mark, failed). The program writes its captions in whatever language its texts hold. Checks against these copies assume Japanese and drift from what is shown. Captions should be compared with the program's current texts.

Each of SavedCaption, SaveFailedCaption, CancelledCaption, FinishedMark and FailedCaption is JapaneseText of a TextId. That is only the starting language. The program writes its captions through ProgramState::texts. Anything comparing a caption with one of these constants is quietly tied to Japanese and would break, or mislead, once another language is chosen. I want to drop them rather than keep them next to the texts table, since they duplicate it in one language only.

TitleCaption stays. It also serves as the name the picture files give the desktop program, so it has a meaning apart from the live texts, and I say so in its comment. InitialTimeItem is not localized and stays as it is.

Every user of the removed names needs a look, probably mostly tests. The RenderJobTest failure cases that now expect FailedCaption should expect Texts().String(TextId::Failed) instead. That pins the caption to the active text set rather than to a hard-coded Japanese string.